The connection command accepts values that cannot form a start address: a port of 0 or "http", an address with a path or a space, or a name that spans two lines. These records are stored anyway and break later downloads. The add command should refuse them with a clear message.

Today checkConnection only requires that the needed options are non-empty. After that, add stores whatever name, url, address and port it is given. The first time anyone notices a bad value is when Downloader composes the start address from them. I plan to let the CLI support header declare connectionProblem in two forms. One takes the name, url, address and port, because only add stores a name and the other commands pass none. The other takes a Table record, for the address of the current connection record. Both forms return the tool's message, or an empty string when nothing is wrong. The check logic itself lives in download/ConnectionCheck, so that the CLI, the downloader and the table's recordCheck hook can share the same rules and not each carry their own copy.

For add, checkConnection has to fall back to kDefaultUrl when --url is not given, so that the check sees the url that will really be stored. Tests should pin down refusal for a port of "0", a port of "http", the address "10.0.0.1/LOG", the address "logger 01" and the name "K\nL". The existing accepted cases should keep passing.